At start-up the application scans the system's serial devices before the main window appears. That scan costs tens of milliseconds and slows every launch. Ports named on the command line should work at once. The system's other ports should be looked up only when they are first needed, and only once.

Today main builds QtSerialDevice from PortMap::fromSystem(options.link.comPaths). The whole system lookup therefore runs before the window exists, even when the user only ever opens a COM number given with --com. I want a second constructor that takes the explicit paths, builds the map from those alone (PortMap::build with an empty system list), and records that a system lookup is still pending. The lookup then runs in findSystemPorts. It returns false once it has already run, so callers can ask it at any time. It is also an override, so the SerialDevice interface probably needs that virtual. I also want an injectable SystemPortLookup so tests avoid real hardware.

open() only triggers the lookup when the COM number is not an explicit path, so a command-line port never pays for it. setPortMap clears the pending flag so a fixed map isn't overwritten later. Tests should pin these points. Nothing is looked up at construction or by devicePath. Adapters are numbered first with the explicit path kept. A second call does nothing. Opening an unknown COM number looks the ports up exactly once.